The Overview diagram now animates from the shared frame clock that the status dots use. It no longer owns a frame timer, and a frame repaints only the small spots where pulses were and are, not the whole connector band. The Overview benchmark still looks for the diagram's own timer and describes its band measurement as one frame. It should keep reporting real timer traffic and the diagram's animating state when the window shows a stopped project.

Today IdleWindow adds to diagramTimers only the events that the counter keys as "QTimer/diagramFrameTimer". It then sets diagram_animating by finding a QTimer child with that object name and asking whether it is active. Once BindingDiagram connects to PulseClock::ticked instead of owning a timer, that findChild returns null. diagram_animating would then always be 0 and the diagram rate always zero, so a regression would pass unseen. I match the key on the shared clock's timer name, "animationFrameTimer", instead. For diagram_animating I ask the BindingDiagram itself through isAnimating(). That now goes through frames_->animates(this), which is true only while the diagram holds the clock, is on screen and the clock runs. This is a better answer than whether some timer is active. I probably need to check that BindingDiagram's header is included in the benchmark.

One caveat is that the shared timer serves every holder, the status dots included. So diagram_timer_events_per_s now counts that shared clock's events, not only the diagram's. For a stopped project I expect it to stay at zero. The header comment also has to change: the connector-band number is now just a paint cost, because a frame no longer repaints the band. The idle run with a stopped status should report diagram_animating 0 and no shared frame timer events.